The file layer has no way to tell whether two paths name the same file. On Windows one file can be reached as "data\Text\x.txt", "data\text\x.txt" or by its short name. A name with trailing dots or blanks, or with "." in it, is the same name as one without. Code that compares path strings therefore treats one file as two, or misses a clash with a file that does not exist yet. We need a way to ask whether two paths name the same existing file, and a form of a path that is equal for every spelling the system takes as one name. Both must work on Windows and on the other platform.

Today the Win32 file layer can list folders, test whether a path exists and make temporary files, but it has nothing that answers "which file is this". Comparing strings fails on Windows because names are case-insensitive, because short names exist, and because the system drops trailing dots and blanks and resolves "." when it forms a full path. I want two separate answers. One is for existing files: open the file and ask the system for its volume serial and file index. The other is for names that may not exist yet: a canonical key built from the name alone.

For the identity I call CreateFileW with no access rights and every share flag, so the open does not disturb another program that holds the file. I pass FILE_ATTRIBUTE_NORMAL and not FILE_FLAG_BACKUP_SEMANTICS, so a folder should fail to open. I still reject FILE_ATTRIBUTE_DIRECTORY after GetFileInformationByHandle, to match the header's promise that a folder gives false. The 64-bit index is nFileIndexHigh shifted up 32, joined with nFileIndexLow. The call goes through detail::beginOperation like the other calls. I only fill the output when the information is known.

For the key I call GetFullPathNameW with a buffer of the given length plus MAX_PATH. If the result does not fit, I resize and call once more. If the call fails, or the result still does not fit, I fall back to the path as given. Each code unit is then folded with upperCase from platform/unicode.h, which I now include. This step does no file operation, so it does not call beginOperation. I chose this over reading the name back from disk because the key has to work for files that do not exist yet.

The POSIX side gets the same two functions. There, identity is st_dev with st_ino, limited to regular files, and the key is the path itself. I also move temporaryFileName out of detail into the public header, because callers need to build that name. Both makeTemporaryFile bodies change to use the public function. Tests should check these points: a case-varied path and a short-name path give equal identities; two different files do not; a folder and a missing path return false; and on Windows, "a\.\B." and "A\b" give equal keys.